Without a display, the command line is read differently from how it is read on one. With Qt's own options such as -reverse or -style, a headless run reports a usage error instead of answering --version or naming the real mistake. Qt's -style with no other option reports a usage error instead of saying there is no display. --help-all does not list Qt's own options. An empty DISPLAY still counts as a display, so Qt aborts with its long message. The command line should be read the same way with or without a display. Scripts and CI depend on it.

Today main parses the raw argv once, before any application exists. Help and Version go to a QCoreApplication. A UsageError is answered the same way, but only when haveDisplay is false. With no display and any other request, main prints the one-line "no display found" message. The catch is that Qt's own options are only removed by QApplication. A raw "-reverse --version" or "-style fusion" looks like a usage error to the early parse. Without a display, that early guess is final, so the user gets the wrong answer. Help can also be --help-all, and a QCoreApplication knows none of the GUI options, so that listing comes out incomplete. haveDisplay uses qEnvironmentVariableIsSet, so DISPLAY set to an empty string counts as a display and Qt then aborts noisily.

The fix I want is to read the command line the same way in both cases. Without a display, I set QT_QPA_PLATFORM to offscreen and build a real QApplication. That application strips -style, -reverse and the rest, and the remaining arguments are parsed as usual. Help, version and mistakes are then answered. Only a request to play gets the "no display" message and EXIT_FAILURE. I considered teaching CommandLine Qt's option names myself, but that means copying a list Qt already owns and would drift. The offscreen platform costs little and gives exactly the on-display behaviour.

Plain --help and a bare --version can still be answered at once by a QCoreApplication, since neither depends on Qt's options. --help-all must take the full path. QCommandLineParser only lists Qt's options through process() on the running application, so answer() needs to call parser.process for help-all. That means answer() stops being const, the CommandLine in main stops being const, and CommandLine needs a way to tell whether help-all was asked. process() probably also handles the version option, so the application version should be set before calling it. haveDisplay should use qEnvironmentVariableIsEmpty for DISPLAY and WAYLAND_DISPLAY, so that an empty value means no display. QT_QPA_PLATFORM being set still counts as a display.

Edge cases: "-reverse --version" parses early as a usage error rather than a version request. It should now fall through to whichever QApplication path applies and still print the version. "-style fusion" alone, headless, should end in the no-display message with status 1, not a usage error. The no-display message still says DISPLAY is not set even when it is set but empty. That wording is close enough, though worth a look.

The test should run three of the cases both with the offscreen platform and with no display at all. It should check the exit status and a line of output. "-reverse --version" should give status 0 and the version line. "-style fusion --bogus" should give status 2 and the unknown-option message for bogus. --help-all should give status 0 and a listing that includes --reverse. Two headless cases should give status 1 and the no-display line: -style alone, and -reverse with DISPLAY set to an empty string.